The button hover/press overlay helper takes a base colour argument that it never uses and silences with a cast. This misleads readers into thinking the overlay depends on the background. Clean up the helper's interface so it reflects what it actually does. Rendering must not change.

Right now `overlay` accepts `Color base` alongside `hovered` and `pressed`, then discards it with `(void)base`. It returns a black colour with alpha 48 when pressed, 24 when hovered, and 0 otherwise. The only caller I need to touch is in `ButtonStyle::Layout`, which passes `bg`. A reader of that call would reasonably assume the tint is derived from the button colour, but it is not. The intent, darkening like ink, is fixed black by design. So the honest fix is to drop the parameter rather than start using it.

I also want to move the comment above the function so it documents the signature instead of sitting next to a suppression cast. The helper is in an anonymous namespace, so it has internal linkage and `ButtonStyle::Layout` is probably the only caller, though a quick search will confirm that. Behaviour stays identical, so existing rendering tests for hovered and pressed buttons should still pass without changes.